In the link-choice dialog, the tree on the left and the stacked right pane currently get whatever widths the splitter gives them by default when the dialog opens. We want the two panes to start out splitting the available width evenly. Long tree captions, such as a volume's number at the end, should not be squeezed into an unreadably narrow column.

Right now TWyborPowiazan's constructor creates a horizontal QSplitter holding the LinkTreeWidget and mRight, then resizes the dialog to 900×600. It never sets initial pane sizes. The constructor also keeps no member pointer to the splitter, so nothing can adjust it later. Setting sizes inside the constructor doesn't work well, because the splitter has no real width until the dialog is laid out. So I'll store the splitter in a new mSplitter member and set the sizes in a showEvent override. A mSplit flag makes this run only on the first show, so if the user drags the divider and the dialog is hidden and shown again, their choice is kept. I'll take max(600, mSplitter->width()) so that a still-unlaid-out or tiny width doesn't give degenerate sizes, then split it in two equal halves. I'll do the same thing in TOknoPowiazan, but there the record text gets the larger share.

The header needs the QSplitter forward declaration, the override and the two members. The .cpp needs <algorithm> and <QShowEvent>. To test it, open the dialog and check that both panes start roughly equal. Then move the divider, hide and re-show the dialog, and check that the divider stays where the user put it.